The service should not let one slow or silent controller hold up everyone else. Today, opening a Commands stream can wait behind a link that is still connecting while holding the service-wide lock. Ending the last stream of an address sleeps under that same lock while other holders let go. Every controller call parks a blocking worker until the controller answers. Calls to a healthy controller should go on while another one stalls. A call with no controller, or with too much work already waiting, should get its failure answer at once. Opening a stream should never wait for a link.

At present the service keeps its own map of controllers and a per-address stream count behind one mutex. `openCommandStream` runs through `runBlocking` and, under that mutex, may construct a `Controller`, whose constructor connects synchronously on its thread. So one unreachable host stalls every other stream opening and every `controller()` lookup. `endCommandStream` polls `use_count` for up to ten passes of 10 ms, also under the mutex. `answerLater` hands each call to a blocking worker. `onConnection` then funnels the work through `withConnection`, which takes the controller's mutex and waits on its thread.

I want each controller to own a work queue that its thread drains one item at a time. The service then only posts work and never waits. Bookkeeping of controllers and stream counts moves out of `TazroService` into a registry object, so the header drops the map, the counts, the mutex, the `CommandReactor` friendship and the open and end helpers, and exposes `registry()` instead. `onController` replaces both `answerLater` and `onConnection`. It becomes a member rather than a static, because it must look up the controller for the call's address itself. If there is no controller, or the queue is full, the reactor finishes straight away with the response still holding its failure values. I also have to update every handler that used `onConnection`, and the stream and progress reactors that reached into service internals. Those probably need a look.

Tests should pin a few things down. A controller whose connection factory blocks must not delay calls or stream openings for another address. A queue over `maxQueued` must answer with failure at once. A call that is cancelled or past its deadline when its turn comes must take the drop path. Releasing the last holder must not block the releasing thread.